Which routes are selected in the route list lives in each view, not in the document. So two views of the same network can disagree about which routes are selected. "Delete the Selected Route" and "Lock Route Flow" depend on the caller passing the right ids. A route that is deleted, or that disappears on undo, redo or open, can stay "selected".

The route selection should belong to the document and be shared by every view. It should not be saved with the file. It should empty when the document's objects are replaced and drop any route that goes away. The route list also needs "Select all currently filtered routes." and "Deselect all currently filtered routes.".

Today the document offers DeleteSelectedRoutes, which takes a vector of route ids from whoever calls it. It collects the ones that are routes of the network into one "Delete Route" checkpoint and returns false when none are. The document has no idea what is selected. The view states each keep their own selected routes, and the diagram recorder copies source.selectedRoutes into its own view route by route. Every command that acts on "the selected route" therefore needs a view to supply the selection. Nothing ties that list to the network's current routes once undo or redo swaps the objects underneath.

I want the document to own one std::set of route ids, m_selectedRoutes. It is held only in memory, so the modified flag and the file stay untouched. Every view state's selected routes mirror this set, and the document's diagram source carries it. I could instead keep the selection in the views and have them broadcast changes to each other, but that leaves several copies that must agree. Undo, redo and open already pass through the document, so it is the natural place to clear the selection.

The entry points are these. SetRoutesSelected takes a span of ids, a flag and an optional sender. It builds the new set on a copy: deselecting erases any id, while selecting inserts only ids that GetRouteById finds. If the result equals the current set it returns quietly, so a list that re-selects what the document already holds causes no update. Otherwise it goes through a private ReplaceSelectedRoutes, which stores the set and hands it to the view states. Then it calls UpdateAllViews with HintRoutesChanged, passing the sender so the list that made the change is not told about it. SetAllFilteredRoutesSelected walks the routes, gathers those with IsInFilter, and feeds them to SetRoutesSelected. GetSoleSelectedRoute returns the route only when exactly one is selected, because "Lock Route Flow" only makes sense for a single route. ToggleSelectedRouteLock builds on it and returns false when the selection is not a single route or ToggleRouteLock refuses. DeleteSelectedRoutes loses its parameter and reads the set; it still returns false with no checkpoint when nothing is selected.

Keeping the set valid is the subtle part, and I am putting it in UpdateAllViews. Hint 8 already makes the view states forget every id, so the selection must empty there too. Hints 1 to 3 already drop cached colour categories, and at those hints I also remove ids whose routes have gone and pass the pruned set on. A deleted route thus leaves the selection through the update that follows the deletion.

Elsewhere, the view state needs a way to take the whole set at once; the recorder moves to SetSelectedRoutes for the same reason. Callers of the old DeleteSelectedRoutes, and the lock and select-all handlers in the route list, probably still need a look so they go through the document. The header also gains set and span includes. The class comment should say that the selection is the document's and the views just draw it.

Tests should pin down that selecting an unknown id changes nothing and sends no update. Re-selecting the current selection should also send no update. The sender must not get hint 2 while the other views do. Undo, redo and open must empty the selection. Deleting the selected routes must leave the selection empty afterwards. With zero or two routes selected, lock must return false, and delete with nothing selected must return false with no checkpoint. Select-all must pick up only filtered routes, and every view state must show the same set.